Deciding which file holds a player's kept picture is checked in more than one place, and the checks disagree: showing a picture accepts ".", "..", or a missing pictures folder, while deleting one refuses them. Everything that touches a player's picture should apply one rule.

Today `SingersScreen::forgetPicture` rejects an empty name, an empty `m_picturesFolder`, a name whose `filename()` differs from itself, and "." or "..". `showPicture` only checks that the name is non-empty and is its own filename. So ".." passes there, because its filename is itself. With no folder set, the name is read relative to the working directory. The records could have been edited, so both paths need the strict rule. I also want a way to find a slot's picture file for other callers.

I plan to put the strict test in one function next to `storePlayerPicture`, declared in this header. It takes the folder and the file name and returns either the joined path or an empty path. An empty return is a clear "nothing here" for callers. `forgetPicture`, `showPicture` and a new `pictureFileOf` then call it, so the checks cannot drift apart again. A test should pin down the empty results: empty folder, empty name, "a/b", an absolute path, "." and "..". It should also check that a plain name yields folder/name.